Descriptions of developers that sell land or houses they build or develop with their own crews are not classed as construction. An example is "自社の作業員で山林を宅地に造成し、分譲地として販売". Today they are only recognised when the text speaks of hiring (雇用), its own contracting (自社施工) or direct management (直営). Naming the workers should also count, so these businesses get the construction group.

In `ruledActivity`, text that speaks of lot sales or ready-built houses (分譲, 建売) and of building or land development (建設, 造成, 施工 and the like) goes to `activityGroups(u"工事")` only when a third `says` check also matches. That check asks for words about the business doing the work itself: 雇用, 雇って, 雇い, 自社施工, 自ら施工, 直営. Someone who writes "自社の作業員で…造成し…分譲" names its own workers but none of those words. So the rule misses, and the answer probably falls through to a sale or real-estate reading.

I am widening that third word set to take worker nouns: 作業員, 従業員, 職人. This is a small change to the one rule that already encodes "own crews build, then sell", and I would rather do that than write a second rule. A concern is that a seller mentioning 従業員 may not build anything itself. The rule still needs the sale words and the building words as well, so I accept that risk. A test should pin down that the 作業員 land-development sentence gives D, and that the existing 職人を雇用 case still does.